Row quantization to int8 runs through a single entry point, so there is no way to reach or check its per-instruction-set versions. Every processor must produce the identical int8 copy, with the same alpha and beta bit for bit. Each version this processor supports should be reachable so tests can confirm they agree.

Today the header declares only quantize_int8, which quantizes a row into groups and returns its Int8Terms, rounding by the floating-point mode the caller pins. The quantization is being compiled once per instruction set from a shared inline body (quantize_row, in GCC vector types, with a fixed summation tree). The stored copy has to be the same on every machine, so I need each compiled version to be callable on its own. I declare them in a quantization namespace: portable everywhere, and avx2 and avx512 only on x86. I also add a function that returns a span of function pointers, portable first and the widest last, since the widest is the one quantize_int8 dispatches to. A span keeps the list in the order the processor supports without the caller having to probe features. That is why <span> is now included.

A test should run every row through each version and compare the elements, alpha and beta bit for bit against version 0. The rows should cover NaN, subnormals, all-zero rows, and lengths with tails past multiples of eight. The output buffer should be prefilled so that stray writes show up.